Several parts of the program each have their own way of deciding whether a file on disk is still the one they looked at before: the INI text cache, the project's record of unpacked files, and the list of workbooks that failed to open. They disagree. One leaves out the change time, and each has its own rule for when a modification time is old enough to trust. The same file can count as unchanged in one place and changed in another. I want one shared notion of a file's state and of when that state can be trusted, so that all three agree.

Today `IniTextCache::Current` takes the wall clock before it opens the file. It builds a local `Identity` from the stat result: device, inode, size, and modification and change times in nanoseconds. It keeps that with the bytes and marks the entry settled when the read started more than `SettledNanos` after the last modification. `ProjectFileStamps` has its own `Look` with its own `Of` and `Now`, and trusts a stamp when `modified < takenAt - TimeStep`. The workbook code has a third copy, `FileState`. That one compares only device, inode, size and modification time, and it reads them through its own `stateOf` wrapper around `stat`. So the nanosecond conversion, the clock read and the settle rule are each written twice with small differences.

I'm moving all of this into one small shared type, `FileLook`, in its own file. It has `Of(stat)`, `At(path)` returning an optional, `Now()`, a `TimeStep`, and `SettledBefore(takenAt)`. I could just make the cache and the workbook code reuse `ProjectFileStamps::Look`, but that would tie a text cache and a dialog helper to the project archive code. A neutral type is cleaner, and `ProjectFileStamps` becomes one more user of it. Its `sameLook` keeps the `ignoreChangeTime` switch: it copies the current change time into the recorded look and then compares with the type's equality. That only works if the type's equality includes the change time, so it has to.

Some edge cases change behaviour. The cache's settle margin becomes whatever `SettledBefore` uses, where it used to be its own two-second constant. I need to check that the shared step is at least as wide, or a change in the same timestamp tick could be missed. The strictness of the comparison must also match the old one. The workbook failure list will now also compare change times, so a chmod or touch makes it re-read the file once. That only costs time. The field types widen to `quint64`/`qint64`. The cache's comment now refers to the file's look, and the struct field can stay named `identity`.

Other places need updating too. `RecordUnpacked`, `readFolder`, `WriteEverything` and the benchmark's sleep all refer to `ProjectFileStamps::Of`, `Now` and `TimeStep`, and must switch to the new names. The `<ctime>` and `<sys/stat.h>` includes can go where they are no longer needed.

Tests should check four things. A file read twice, well after its last change, comes from the cache. A file modified just before the read is read again next time. A change that keeps the size and modification time but moves the change time is still noticed, except when change times are ignored. A damaged workbook is reported only once while it stays untouched.